The station simulator only behaves like a well-mannered PLC, so the driver never meets the awkward units it has to survive in the field. Three behaviours are needed. One is a station set to one station-field form that ignores texts naming it in the other form; "EE" still reaches it. Another is a station that answers every request twice, the second copy arriving some time after the first. The last is a station whose answers end in CR LF, with the LF outside the length the header gives. Without these the driver's tolerance of such units cannot be tested.

Today FakeStation::Answer always treats the station field as hex. It hard-codes sim::StationField::kHex even though the station already carries a configured field. It calls sim::Execute and sim::IsNextPartRequest without any notion of strictness. Once the reply is framed, it delivers it either whole after delayMs or in pieceBytes-sized pieces spaced by piecePauseMs. It sends exactly one copy, and the frame ends at the CR the header counts.

For the strict station I let the station's own field_ flow into both parsing paths, together with a strict_ flag. The parsing lives in the simulator's command code. Execute and IsNextPartRequest take the field and the flag, and when strict they return empty or false for a text not in the station's form. Answer already reads an empty Execute result as "say nothing", so I only widen that comment. The next-part check has to be strict too. Otherwise "%0A**&" would pull a pending part from a decimal station 10 that should ignore it. Edge cases belong to the parser: stations 1–9 read alike in both forms, "EE" is always taken, and above 99 a decimal unit writes and takes hex. The header comment needs a line saying this.

For CR LF I append '\n' after the text but do not touch the length field in the header, which is built just before. That matches a real unit that counts only up to CR. The LF lands on every answer path, including negatives and each part of a split answer, because it is added where out is assembled after the per-path choice of text.

For duplicates I could simply call the existing delivery twice. But the second copy should come a set time after the last byte of the first, and in piece mode that last byte's time depends on the piece count. So I fold the whole-versus-pieces split into one lambda. For whole delivery the piece is out.size() and the pause is 0, so there is one iteration. The lambda returns the scheduled time of its last Deliver, and the copy is sent again at that time plus duplicateAfterMs when duplicateAfterMs is non-negative. Because zero is a valid value, I test with >= 0. The pause now applies only when pieceBytes > 0, which keeps the old whole-delivery timing. Faults needs the crlf and duplicateAfterMs fields, and the station needs field_ and strict_ set from SetStationField.

Tests should pin several things. A strict decimal station 10 answers "%10" and "EE" but stays silent on "%0A", and the request counter still counts the ignored text. Turning strictness off restores both forms. With delay 300 and duplicate 400, the first copy arrives no earlier than about 300 ms, and an identical second copy arrives no earlier than about 400 ms after it, with nothing after that. Each part, and a negative answer, ends in CR LF while the header length excludes the LF.